On the device modify page, the admin password, new password and confirm password editors do not line up with the editors of the network parameter form embedded in the same page. The labels have different widths, so the columns look ragged. All editors should start at the same horizontal position, so the page reads as one form.

Right now DeviceModifyPage puts the net-parameter page and the activation page into m_stackedWidget, and each label column takes its own natural width. The net-parameter form's label column grows to fit its widest label, such as the IPv6 ones. The three password labels are sized independently. So the editors start at different x positions depending on text and font. Hard-coding a pixel width would break under translation or a different font. Instead I'll have DeviceNetParaPage report labelColumnWidth(), the largest sizeHint width among its labels. On the modify page I take the max of that and the three password labels' size hints, then set it as the minimum width of the password labels.

This only widens the password labels. If a password label is the widest, the net form's labels are not widened to match. Its editors may still sit slightly left, and that probably needs a look. labelColumnWidth also has to list every label in that form, so adding a field later means updating the list. A test should check that each password label's minimum width is at least the net page's labelColumnWidth and at least each password label's own size hint.